The test callWhileScriptWaitsInSendBlocking is meant to show that a call of a script's registered function is answered while the GUI thread sits in sendBlocking. It currently gets there by stalling node 5's answer handler inside the stack thread while it starts node 2's call and waits up to 20 seconds for it. That keeps node 5's stack thread busy, so the node probably stops saying hello and can look gone. The result is a test whose timing is fragile. The test should still prove the same ordering without blocking node 5's stack thread, so it stays reliable however long the call takes.

Right now the TestFunction for fid 20 on the third spoke has a hold hook. The stack thread runs that hook before it answers. The hook waits for the GUI thread to block, then starts callFromWorker on node b for fid 45. It publishes the resulting shared_future under a mutex and waits up to 20 seconds for it. Throughout that wait node 5's stack thread is tied up, so it cannot do its other work, probably including its hello. The ordering the test cares about only holds because the answer itself is delayed inside the stack thread.

I want to move the waiting off node 5 and let the protocol do it. The answerer starts with a ConnectionError answer, meaning no reply, so the script's stack keeps resending the request with Patient retries while it goes unanswered. A separate std::async task drives the sequence. It polls until answerer.requests() is non-empty, bounded by a 20-second QDeadlineTimer. It then waits until the GUI thread waits, makes node 2's call, and only after that call returns switches the answerer to OK with answer42. The next resend gets the real answer, and sendBlocking returns "0 42". I could have kept the hold hook and just made it shorter, but any wait inside the hook still blocks the stack thread. Switching the answer from outside keeps node 5 free for the whole call. This also removes the mutex and the shared_future juggling, because the future is owned directly.

Edge cases: the first request must reach node 5 before the call starts, otherwise the ordering proof is weaker, and the polling loop covers that. If something hangs, the deadline and the 30-second wait_for on the future keep the test bounded instead of deadlocking. The test still checks that the call's code is 10 and checks the posted and abandoned counters afterwards. I need to confirm that answer() can be called from another thread while the stack uses it, and that requests() is thread-safe.